When the efficiency command measures a calibration line that sits next to another peak the search found, the background side regions around the line can land on that other peak. This inflates the background, spoils the net area and any limit, and a line in an unresolved multiplet is reported as if it were clean. We want side regions to skip over channels that belong to other peaks. A line whose region overlaps a neighbour's should be flagged as a multiplet, especially when the neighbour is an annihilation peak. Areas should print with sensible precision, and messages built from outside data should stay on one line.

Right now measure_line finds the search peak nearest the line's energy. It then calls region_sums with a half width of kRegionHalfWidthFwhm·fwhm and a side width of ceil(kSideWidthFwhm·fwhm). region_sums takes the side_width channels just outside [lo, hi] on each side, clipped only at the spectrum ends. It knows nothing about the other peaks, so a neighbour a couple of FWHM away falls straight into the background estimate. A background estimate that includes a peak is wrong in a way nothing downstream can catch.

I'll build a per-channel exclude mask in measure_line. For every peak except lm.peak, I mark the channels within kRegionHalfWidthFwhm times the larger of its fwhm and fwhm_expected. I use the larger one so a narrow-looking fit doesn't shrink its footprint. I also clamp the marked channels to [m.first, m.first + counts.size()). region_sums then takes the nearest side_width channels on each side that aren't excluded. The reach is capped at three side widths, so a crowded region gives up some side channels rather than borrowing background from far away. When both sides end up empty, it still returns false. The alternative of narrowing the line region or dropping to one side loses more statistics than skipping.

In the same loop I record a neighbour: the closest other peak whose region overlaps the line's, meaning distance < 1.25·lm.fwhm + w. Side-region exclusion can't fix that case, because the counts inside the line region themselves are shared. The efficiency command then reports "on a multiplet with the peak at … keV" when there is no matched peak, or when the neighbour is an annihilation peak. In that case the line can't be attributed. LineMeasurement needs the neighbour field. region_sums needs the extra span parameter, and it has to reject a mask whose size differs from counts. Other callers of region_sums probably need a default empty exclude, which is still to be checked.

Separately, value_text gives the uncertainty two significant digits and rounds the value to the same place. It falls back to %g for non-finite or non-positive uncertainties and for extreme exponents, and it replaces the fixed %.1f area column. printable turns control characters into '?' for fail, usage_error and the warnings. Tests should pin the skipping behaviour and the mask-size rejection in region_sums. Ideally they also cover value_text rounding, e.g. "3306 +- 34".